The survey-check sources and their tests don't follow the project's formatting style. One-line function bodies sit on a single line. Braced initialisers have no inner spaces. Constructor initialiser lists are packed several to a line. Long calls run past the column limit. Assignments break after the `=` instead of before it. One include is out of order.

I'd like these files brought in line with the house formatting, with no change in behaviour. That keeps future diffs in this area small and readable, and stops whitespace noise from hiding real edits when the checks are reviewed.

Right now the survey-check window test and its neighbours use a mix of styles. The `U` helper puts its body on one line. Fixture members such as `clock`, `program`, `window` and `windows` use braces without inner spaces. `findingItem` breaks its assignment after the `=`. In `DoubleClickOnAListRowOpensTheEditorOnThatRow`, the `findItems` call sits on one overlong line. The related check window, the field checks and the core check test have the same habits. Their constructor initialiser lists in `SurveyCheckWindow`, `SurveyCheckCommands` and `PageChecker` are comma-trailed and packed together.

The cause is that these files were probably never run through the formatter configuration the rest of the project follows, so they drifted. The fix is to apply that style uniformly. Short free-function bodies go on separate lines. Braced init lists get `{ ... }` spacing. A break falls before a binary operator or `=`. Initialiser lists put one member per line with leading commas. Long calls and string literals wrap under the column limit. Includes are sorted, so `survey/field_checks.h` moves after `support/temp_survey.h`.

I'll reformat whole files instead of only touching the lines I next edit. That avoids leaving a half-converted file that churns again later. I will not hand-tune any construct, because a manual exception would fight the tool on the next run.

The only real risk is a change in meaning. Splitting a string literal across lines depends on adjacent-literal concatenation. The `dane_wykaz_uprawnien` insert must still produce the same SQL, including the space after `'nauk chemicznych',`. Reordering includes must not break anything that relied on the old order; the check test includes `field_checks.h` explicitly, so it probably doesn't. Token streams otherwise stay identical. No new test is needed. The existing fixtures, such as `SurveyCheck` with its expected findings list and the window tests that run from the menu and double-click rows, should keep passing unchanged, and that confirms the reformat is behaviour-neutral.